The fiscal documents feature has its own wrappers for turning a filter date into the ISO day string sent to the backend. The shared date helpers already do exactly this, so the wrappers only duplicate them. We want one place to decide how query dates are written, with the same output as today and no wrappers specific to this feature.

Today overviewQuery in FiscalDocumentsViewState writes periodStart and periodEnd with formatFiscalFilterDate. Both of its overloads, for QDate and for QDateTime, just return dateOnlyIso. So the feature keeps a layer that adds nothing, and it can drift apart from other screens that call dateOnlyIso directly, such as the product reports. I will call dateOnlyIso from helpers/Dates.h here and delete the two overloads from the fiscal documents format code. I keep formatCertificateDate, because it uses dateLabel and does not simply forward the call. The query keys and their order stay the same, and so do the periodBasis condition and the hide flags.

Every other caller of formatFiscalFilterDate has to move too, probably only the unit test and its header. The test needs to keep pinning both paths. A QDate of 2025-01-07 should give "2025-01-07". A UTC QDateTime at 01:00 on 2025-01-08 should still give "2025-01-07" in the UTC-3 test zone, so the local-day conversion must not be lost.